Result quantities are passed around as bare ints throughout the comparison code and its callers: the cut, the batch value writer, the scene commands and the sheet buffers. Nothing stops a caller from passing a node index, an element index or a record number where a quantity belongs, and "no quantity" is spelled as -1 in some places and 0 in others. The comparison API and its cached state should take the project's typed quantity. An unset cache or read-ahead should be explicit rather than marked with a magic number, so mix-ups fail to compile and intent is readable.

Today the comparison header declares every quantity parameter as int. That covers DifferenceToDisplay, DifferenceValueText, DifferenceLabelTexts, DifferenceRange, ReadAheadFor, FillDifferences, DifferenceLimits, ColourDifferences, ElementDifference, ReferenceNodeValue, ReferenceElementValue and ScaleTitle. Several of these also take an int node, element or viewRecord right beside the quantity. ElementDifference(sheet, element, quantity) and ReferenceNodeValue(node, quantity) are easy to call with the arguments swapped, and the compiler says nothing. Inside the class, -1 means "no quantity": nodalQuantity, referenceValuesQuantity and shownQuantity all start at -1. ReadRecord and StartReadAhead are documented to skip nodal values when quantity is -1. Elsewhere, CSheetBuffers tests quantity != 0 to decide whether to colour. So "none" has two spellings, depending on which layer you are in.

I will use the ResultQuantity type that the scale code provides, which CSceneCommands now pulls in through scale/Quantity.h. Every public signature should take ResultQuantity. ResultQuantity::None already exists for the rendering meaning of "no colouring". The caches and the read-ahead path need something different: "nothing cached yet" or "read no nodal values". For those I will use std::optional<ResultQuantity>, which needs an <optional> include. I considered reusing ResultQuantity::None as the sentinel. But None is a real display choice a view can make, and conflating it with "cache empty" would quietly bring back the magic-value problem, so the empty optional is the honest answer.

The public API keeps a plain ResultQuantity wherever a quantity is always required. Differences, ReferenceNodalValues and FillDifferences need a real quantity. ReadRecord, StartRead and StartReadAhead take the optional, because the first-record read on Prepare wants no nodal values. ReadAheadFor stays non-optional; it converts implicitly into StartReadAhead's optional. The comments on ReadRecord and StartReadAhead should drop the "-1" wording and say "when there is one" or "if any".

There are edge cases to handle. The cache checks currently compare an int against the stored int. They become optional comparisons, so an empty cache never matches a real quantity, which is exactly the old -1 behaviour. I also need to check that no code does arithmetic on the quantity or indexes arrays with it directly; any such use needs an explicit conversion. The RecordRead default must be empty, not None, or a freshly read record would look as if it carried None's values.

Callers must follow. ComputeCut and TakeCutDifferences take ResultQuantity. The batch WriteValues dereferences arguments.quantity once and passes the typed value to ScaleLimits, ColourDifferences, ComputeScaleRange and ColourNodes. SetQuantity on CSceneCommands changes its slot signature. That probably touches whatever connects it, so the Qt connections and any menu actions carrying ints need a look. CSheetBuffers compares against ResultQuantity::None instead of 0. The test helper OpenView changes its parameter type. The scale-limit functions and ColourNodes evidently take the typed value too, so I should confirm those are consistent.

Tests should pin down a few things. A comparison prepared and then asked for differences of one quantity must recompute when the quantity changes and reuse the cache when it does not. A read-ahead started without a quantity must carry no nodal values, and one started with a quantity must carry that quantity's values. The batch writer's output for a fixed-limit run should be unchanged. Mostly the compile itself is the test: every call that swapped an index for a quantity must now fail to build.